The service thread today only wakes when a control code arrives, so it has no way to do periodic work such as sweeping deleting inboxes. We need recurring work to run on the service thread between controls, so that it never overlaps a settings reload halfway through.

Right now ServiceThreadBody loops on HandleControl(WaitForControl()), and WaitForControl blocks on FPosted until FControls has a code. Nothing runs between controls. A sweep of the inboxes reads the settings, and a reload (ParamChange) swaps those settings. If the sweep ran on its own thread it could race that swap. Running it on the service thread puts it in series with the handlers, which is what I want, and it needs no extra lock around the settings.

My plan is to give TService an OnTimer event and a TimerInterval. WaitForControl uses wait_for when both are set and returns 0 on timeout. The loop treats 0 as "run OnTimer under RunStep, then go on waiting". I keep 0 as the sentinel and assume no real control code is 0; that is worth checking.

The interval runs from each wait, so a steady stream of controls postpones the timer, and I accept that. The timer also fires while the service is paused, on purpose, and a comment should say so.

The watcher sets the timer on start and again after each param change. A SweepSeconds of 0 clears OnTimer, and then WaitForControl falls back to a plain wait.

Tests should cover three things: the timer fires after the interval, a zero interval never fires, and a control that arrives in time is still handled normally.